Turning a baseline into east, north and up components at a station works out the station's geodetic normal again on every call. A survey imports up to a million baselines from one station, so that work is repeated for every row with the same result. The normal at a station should be computed once and then reused for each baseline, as GeographicLib's LocalCartesian does. The results, the length kept within 1e-14 relative, and the handling of vectors near the doubles' end must all stay as they are now.

Right now LocalEastNorthUp takes the point and the vector together. On each call it runs NormalOfXyz(x, y, z) for the point's longitude and latitude sines and cosines. It then scales a vector near the doubles' end down to unit size, rotates it, and scales the result back. In the survey loop the point is always the station's mark, so the cost of the normal is paid once per row for nothing. I want a small class, LocalFrame, that is built from the point, runs NormalOfXyz once, and keeps only cosLon, sinLon, cosLat and sinLat. A const Forward method then does the rotation and the scaling exactly as today, reading the stored members in place of n. A plain struct of four doubles returned by a function would also work. A class, though, matches LocalCartesian's Reset/Forward shape and keeps the pole convention (north follows atan2(y, x), which is 0 on the axis) fixed inside the constructor.

The kFar scaling stays inside Forward, because it depends on the vector and not on the point. The header comment has to be split so the length guarantee goes with Forward. The survey code gets an Origin that holds the frame. The existing tests move to the LocalFrame name. They build a frame for each station, direction and size and call Forward on it for both the unit and the huge vector, which checks that a reused frame gives the same direction with no NaN. The LocalCartesian agreement within 1e-6 should still hold at every site, the poles and both sides of 180 degrees included.